A PDF export whose print process stops answering, for example after a SIGSTOP, currently makes the export wait forever. It also holds up other exports and other background work. Wanted: a stalled print is given up and reported as a failed export. A long print that keeps going must still be waited for, however long it takes.

Exports should wait on a print process only while it keeps making progress, not for a fixed total time. A transcript of megabytes can legitimately take a long time, so a deadline on the whole print would kill good exports. That means the print process has to report that it is alive at points that happen often during real work. In this container that means `text_width` and `draw_text`, which litehtml calls for every word it measures or draws. They are the finest-grained signal of layout and drawing going on, however long one piece of the page takes. Beginning a PDF page and each `layOutNextPiece` step elsewhere are also progress points.

In `text_width`, the call goes after the null checks for font and text, so bad input is not counted as progress. `PrintProcess::progressed()` is called very often, so it probably needs to be cheap. That is worth a look. Tests should pin down two things: a slowly drawing child that keeps reporting is waited for past the limit, and a stopped child is given up. They should also check that a stalled export does not block a concurrent one.